When a label or bank name is written to a receiver and then read back, the panel's label is replaced by what the receiver returns. If the set cannot spell the label, for example Cyrillic letters or other characters it shows as blanks, the user's label is lost. A label the set holds exactly as it was sent should stay as the user wrote it.

Today every read-back overwrites the label with whatever the set reports. In the IC8500 channel and bank-name parsing this is NameFromWire, and in the AOR channel and search-bank replies it is LabelFromWire. LabelForSet already turns a label into what the set can hold, but nothing remembers that a field full of blanks came from our own Cyrillic text. I am declaring LabelReadBack in this header beside LabelForSet. It takes the held label, the field as read (UTF-8), the width and the character set. It returns the held label when what it would have sent matches what came back, ignoring leading and trailing blanks on both sides, and the set's text otherwise.

This beats skipping the read-back, because a label edited on the set must still win. The caller passes an empty held label for an empty channel, so a stale label is not revived. A test should check three things: a Cyrillic label survives a read-back of its blanks, a different name from the set replaces it, and padding differences on either side do not matter.